A host waiting for extensions to finish their own work can only poll whether any is still pending. Nothing tells it when that work may have ended, such as a sound finishing or the audio server going away. It needs that signal so it can check again promptly, and the signal must also cover extensions created after the host starts waiting.

Today ExtensionRegistry::hasPendingWork loops over the five slots (accelerometer, audio, location, shell, torch) and asks each created extension. Nothing pushes a notice when that answer may flip to false. VMExtension is getting a settable handler that subclasses fire through a protected reportWorkEnded. For audio, AudioPlayer::finished will call the context's playerStopped, and serverLost will report too. The registry's part is to accept one handler and hand it to every extension. It has to store it in a member because extensions are created lazily in call through createExtension. Setting it only on the slots that exist now would miss later ones. So call passes the stored handler right after creating the extension.

I set it on existing slots too, since the handler may be set after some extensions are made. Setting an empty function is harmless, because reportWorkEnded checks it first. The slot pointer in the loop could stay const-qualified, because setting the handler mutates only the extension, not the shared_ptr slot it goes through. A test should pin down that one handler fires for an extension created both before and after it is set.